This file's layout doesn't match the project's formatter settings. Some lines run far past the column limit: several scene colour cases, long polygon fills, and the tree call in the forest and village loop. Other statements are wrapped early, as if for an older and narrower limit. As a result, running the formatter rewrites the file, and every later edit carries unrelated whitespace noise. I want the file to match the formatter exactly, so a format run leaves it untouched. The generated images must not change in any way.

Right now the scene-painting code mixes two layout styles. DrawFancyText's signature breaks after the fonts parameter even though more of it would fit on the first line. The Lake case in PaintScene's landmark switch spreads a single Castle call and a break across three lines. Meanwhile, several ColoursFor cases put a seven-colour initialiser list on the same line as the case label. The Sea and Tower FillPolygon calls with four vertices each sit on one very long line, and so does the Tree call in the forest and village branch. The sun loop uses an unbraced if/else with the body on the condition line.

The cause is that the formatter configuration appears to use a wider column limit than the one this file was last wrapped to. It also seems to allow short case labels on a single line, while some lines were never reflowed at all. Nothing here is a logic defect. The file simply isn't in the shape the formatter would produce, and that makes future edits noisy.

I won't hand-edit the layout to some personal taste. I'll apply the formatter's own output, because that's the only layout that stays stable on the next run. Its results follow a clear pattern. In ColoursFor, the Castle, Lake, Desert, Sea and Village cases move their return onto a following line because they are too long to share a line with the label. Forest, Tower and Volcano stay on one line because they fit. The Lake landmark case collapses onto one line, since the whole case now fits. Over-long polygon calls either get one vertex per line with the colour argument on its own line, or, where the vertex list fits, a break before the colour only. The Tower roof polygon breaks right after the opening parenthesis. The Castle spire's fill moves its colour argument onto a separate line. In the sun loop, the if/else bodies go onto their own lines. I'll check the result against the formatter rather than trusting my eye.

The same reflow probably applies across the generator's other sources. The header that declares DrawFancyText needs its declaration rewrapped to match the definition. The colour and image helpers, the scenery builders and the widget sheets get similar joins and splits, and a trailing-comment block gets realigned. One neighbouring file also picks up an assets include and namespace alias and drops an unused constant. That is separate from the formatting, and this file doesn't depend on it.

The main risk in a whitespace-only pass is an accidental token change hidden inside a reflow. That could be a swapped argument, a lost minus sign in a vertex, or a dangling else attaching to the wrong if. The sun loop deserves a careful look, because it is the one place where else placement matters. Its else still pairs with the distance check and remains inside the inner loop. Polygon vertex order also has to survive unchanged, because FillPolygon's output depends on it.

As for verification, the formatter run in check mode should report nothing for this file afterwards. More importantly, every generated picture, including the eight side scenes, the title art and the button sheets, should be byte-for-byte identical before and after. Comparing the full generated output set is the cleanest way to confirm that layout is the only thing that changed.